When the settings file cannot be written at shutdown, for example because its folder path is actually a file, the program only prints a line to stderr that users never see. Instead, one visible error message should appear when the window closes, saying the settings could not be saved.

Today TForm1::writeSettings wraps settingsFile_.Write() in a try and, on an exception, prints "velto: " plus e.what() to stderr. Anyone running the GUI normally never sees that, so lost settings go unnoticed. The window already holds a prompt_ that it uses for other user-facing errors, so the catch should report through prompt_->showError with a clear prefix, "The settings could not be saved: ", followed by vshared::errorMessage(e). That keeps the wording consistent with the other error messages and means including common/vshared.h.

The test needs to pin down timing and count. While the window is alive, nothing may be reported, because reading a missing settings file at startup must stay silent. Exactly one error must appear once the window is destroyed. To force the write to fail, I point settingsPath beneath a plain file named "not-a-folder". I use a ScriptedPrompt so the errors are collected instead of shown, and I check that the single message starts with the prefix.